A class registered before its superclass loses inheritance for good. This happens when one module's registration function runs before the platform's. The registry stores a null superclass link and never repairs it. Instances of the subclass then fail to respond to selectors that their superclass registers later, and they stop being kind of NSObject. The subclass should pick up the superclass's tables once that superclass is registered, whatever the registration order.

Today ClassRegistry::add takes the superclass as a resolved `const ClassInfo*`. The templated registerClass probably looks the superclass up by type at call time, and a lookup that misses passes null. The new ClassInfo is built with that null, and nothing links it afterward. Re-registering an existing name just returns the old entry unchanged. So order decides inheritance. To fix it I have add take the superclass as an optional type_index and resolve it inside the lock through byType_. When the lookup misses, I record the pair (class, wanted super type) in a pending list. After each new class is inserted, I walk the list and link every entry waiting on that type. ClassInfo needs a setSuperclass for this. When an existing name is registered again with a super while it has none, I also fill the link in.

Resolving lazily in superclass() would also work, but it would touch every lookup. Fixing the link once at registration is cheaper. registerClass's call into add probably needs updating to pass the type, not a pointer; I still need to check that. The test registers EarlyDerived before LateBase. It checks that ping is not yet answered, then registers NSObject and LateBase. After that it expects the derived superclass to be LateBase, ping to dispatch and count once, and isKindOfClass("NSObject") to hold.